Several test suites each carry their own copy of the same helpers: reading a whole file, writing a whole file, and making a fresh temporary folder. The copies differ slightly in naming and behavior. Tests and benchmarks should share one set of these helpers, so fixes land once and the suites behave alike.

In this CLI test support file I define MakeTempDir, ReadFile and WriteFile. MakeTempDir uses mkdtemp under TMPDIR or /tmp with a fixed "knsim-cli-test" prefix. The fault-support code has its own TempFolder plus ReadWholeFile and WriteWholeFile. The IniFile and CfgFile tests each keep private ReadFile and WriteFile, and they build folders from the pid or the random seed plus the test name. That is four near-identical copies. One writer streams with operator<<, another uses write() with the size, and the folder schemes differ. I'll move them all into one shared header with a prefix argument and a self-removing TempFolder. Then I'll drop the local copies here, including the now-unused cstdlib and fstream includes.

The CLI header now has to include the shared header instead of declaring the three functions. Callers that rely on the old default prefix probably still work, but the folder names change. Any leftover call to ReadWholeFile or WriteWholeFile must be renamed, and the build needs the new source linked into every test target. A test should pin down that a written string, including any embedded zero bytes, reads back byte for byte. It should also check that a missing file reads as "", that two TempFolders get distinct paths, and that a TempFolder is gone after destruction.